The folder-browse helper sizes its path buffer in a convoluted way, comparing a fixed 512-blank buffer against MAX_PATH and pulling in a standard header just for that. The sizing should read plainly, with the browse result staying exactly as it is today.

BrowseForFolder builds a buffer of 512 blanks, then resizes it to the larger of its size and MAX_PATH, plus one, padding with nulls. MAX_PATH is normally 260, so the std::max never changes anything. The result is always the 512 blanks followed by a single null terminator. The only reason <algorithm> is included is that one call. I'll replace the resize with a push_back of one L'\0' and drop the include. The buffer ends up the same length and holds the same contents, and 512 characters still covers the MAX_PATH that SHGetPathFromIDListW expects to write into.

The blank-fill trick stays as it is. An item with no file-system path leaves the blanks in place, and TrimBlanks turns them into "". A failed call still sets buffer[0] to null, which also gives an empty string. A test should check two things: a real folder's path comes back intact and trimmed, and a virtual, non-file-system item yields an empty string.